When a copy is cut off partway, the next run goes on from the part it left. The progress dialog does not say so: the user sees the file's byte count with no hint that the copy resumed mid-file. The dialog should say, under the bar, where the file resumed.

A resumed copy already shows up elsewhere. The dry run plans it as a resume with the byte it goes on at, and the run record gives a reason like "resumed at 4.0 MB of 6.0 MB". The progress snapshot probably carries the resume point too, as fileResumedAt. The dialog's "fileBytes" label, though, only reads "This file: X of Y". I want it to add ", resuming at 4.0 MB of 6.0 MB" when the file started from a part. That wording should come from the shared ResumingText helper, so the dialog does not build its own string.

For the test, I add a 6 MB file with a 4 MB part left at the target and run the dialog until "done" is visible. It should check that the label reads exactly "This file: 6.0 MB of 6.0 MB, resuming at 4.0 MB of 6.0 MB" and that the target ends up holding the whole 6 MB. A file with no part should keep the plain label. That case is probably covered by the existing progress tests, but it still needs a look.